Building the SOAP answer for GetJobParameters copies whole parameter trees: each finished group array and result struct is copied into its parent even though the local is never used again. Jobs can have many groups and rows, so the answer should be assembled without these needless deep copies.

In the GetJobParameters step lambda, ParameterGroupsToSOAP fills a local SOAPArray named groups. That array is handed to result.setArray by lvalue, and result is then handed to call.answer.setStruct by lvalue. Both are dead right after those calls, so the whole nested tree of groups, parameters and row arrays is copied twice for nothing. The shared group and parameter helpers have the same pattern with entry, list, row, rowArrays and array. I am fixing those alongside, since moving only at the top still leaves copying inside.

I pass each local with std::move and include <utility>. The other option is to build straight into call.answer, but the setters take a finished value, so moving keeps the code's shape. This only pays off if KelSOAP's setArray, setStruct, insertArray and insertStruct have rvalue overloads or take by value; that still needs a look. Otherwise the moves quietly copy. A test should pin down that the GetJobParameters response, with its Groups, GroupName and GroupParameters, is the same as before, including for jobs with many parameter rows.